The 100-ns time unit and the SRT index's "no entry" value are each written out in many places. The subtitle index code, the main window, the player's media layer, the transport time helpers and many tests each keep their own copy of 0xFFFF, 10,000,000 per second and similar numbers, under different names. Nothing checks that these copies agree, and a raw literal in a test does not say what it means. There should be one meaning for "no subtitle entry" and one set of time conversions that every part uses. Subtitle lookup and seeking must behave exactly as they do now.

Right now the subtitle index code keeps private copies in its anonymous namespace: NoEntry as 0xFFFF, HnsPerSec as 10,000,000, and HnsToSec and SecToHns built on it. The main window header declares its own NoSrtEntry with the same value for the panel's "no entry" index. The player's result-code header holds HnsPerSecond and HnsPerMs, and the transport header has its own MsToHns. The tests spell out 10000000 and 0xFFFF directly. Each copy is right today, but they only agree by chance, and a test comparing against a bare 0xFFFF hides what is being checked.

The marker belongs with TSrtIndex itself, because it is the value a slot holds when that second shows nothing. So I am moving NoSrtEntry out of the main window header and into the header that defines TSrtIndex. The main window and the tests can still reach it there, and the index code can use it directly. The time conversions are not about subtitles, so they go into one small shared units header. The SRT header, the player result codes and the transport header will include it. The SRT header needs it anyway, since callers of GetSrtIndex pass times in player units.

Once the shared conversions are visible through the SRT header, the local HnsToSec and SecToHns have to go, or the unqualified calls become ambiguous. The shared versions must keep the same behaviour: whole-second truncation by division, with no narrowing. The comment about seconds not being cut to 16 bits still relies on that, because a time past the table must compare as past it, not wrap to a second near the start. LastSecond and MSecToSec stay local. They concern millisecond SRT times and the table's limit, not the shared unit. The clamp on how many entries are stored still uses the marker's value as its upper bound. It is the same number, but I want the comment there to make clear that the one constant serves both roles.

Other users need the same treatment. The form's DrtIndex check and the helper that defines its own None should refer to the marker. The tests' local Sec and s constants should come from the per-second constant. HnsToStr can use per-hour and per-minute constants. The GStreamer source and clock should convert nanoseconds through a named helper instead of dividing by 100. The fake session's 10 s duration reads better as a seconds conversion. Anything else that still writes the unit out by hand probably needs a look.

Tests should show that nothing changed in behaviour. GetSrtIndex must return the marker for a time before any entry and for a time past the table. The largest-file case must still produce a 65536-slot index and return the last entry for a time in its final second. The CheckIndex fuzz helper should accept only the marker or a valid position in every slot. NextSrtTime and PrevSrtTime should walk the same seconds as before, now that the conversions come from the shared header.